When the system clock is set back or forward while the measurements log runs, the log's time axis and the records' intervals jump with it. Only the time-of-day stamps should follow the clock. The time axis should keep advancing at the reading rate, so that a clock change does not distort the chart.

Today chart::AddMeasure takes the time of day at which the previous reading finished. It works out the interval itself with ChartGeometry::ElapsedMs against QTime::currentTime(), wrapping a negative difference across midnight. That interval is tied to the wall clock. If the clock is set back by an hour, the wrap adds most of a day. If it is set forward, a big gap appears. AddMeasureAfter already takes an explicit interval, and the tests use it that way.

I'll fold the two into a single AddMeasure that always takes the interval from the caller. The callers in the GUI then measure the interval on the link's monotonic clock, with 0 before the first reading. The QTime stays only as the record's stamp. That makes ElapsedMs and its tests dead, so they go, and so does QTime from the geometry header. The test helpers and the fixture's StartLog call move to the new signature, passing 0 for the first reading. A live test should set the clock back mid-log and check that the positions and intervals keep going at the reading rate.